Tests that depend on outside tools, such as unrtf or Debian's python3-xlrd, python3-olefile and python3-xlwt, each decide for themselves whether the tool exists. They skip quietly with messages that do not match from one test to the next. A missing tool can therefore hide a whole group of checks without anyone noticing. The grid RTF unrtf test should declare at its start which tool it needs, in the same way as the other tool-dependent tests. The helper that extracts text with unrtf should simply return the text.

Right now the grid RTF test builds the export and writes list.rtf. Only then does it call UnrtfText, which returns a std::optional<std::string>. When that optional is empty, the test calls GTEST_SKIP with "unrtf is not installed". So the test does all the RTF work before it finds out that the tool is missing, and the skip path lives inside the test itself. The xls tests have the same pattern: each one calls xlstest::SystemPythonHas and writes its own skip message.

I plan to put FOLIANT_REQUIRE_TOOLS("unrtf") at the top of the test. It comes from the shared RequiredTools.h header, so every tool-dependent test states its needs in one consistent form. The other files get the same treatment for the python3 packages. The skip-or-fail policy then has one home, and I don't have to duplicate it in each place that uses it. UnrtfText then returns a plain std::string, and the test uses text directly instead of *text and text->find. I considered keeping the optional and just adding the requirement on top. I'm not doing that, because it leaves two paths that disagree about what a missing tool means.

UnrtfText's signature is shared with the RTF output test in another file, so both callers must change together. I also need to check what UnrtfText does on failure now that it has no optional to signal it. It should probably report an error clearly rather than return empty text, which would produce a confusing "missing or out of order" result. The assertions themselves stay the same: the title, headers, every cell and the footer appear in order, and the footer comes last.